Today nothing stops a string from reaching the page without passing through the translation catalog. The English tests only confirm that a known list of texts is translated, so a newly hard-coded message, an aria label or a line in the transcript can stay in Spanish in every language and nobody notices. I want a test that fails whenever anything the player can read or hear skips the catalog. That covers list entries, text nodes, accessibility and tooltip attributes, and transcript lines, checked during a short real game session, so that untranslated text is caught before it ships.

The existing `TextosEnIngles` suite checks a fixed set of known strings against the catalog. That proves those strings are translated but says nothing about strings I don't know about. A missed `_()` around a new message would pass every current test. To find the unknown ones I need a catalog that translates everything into something recognisable. That is a pseudo-language whose entries wrap each line in ⟦ and ⟧. Then I look at what the page actually rendered instead of at a list of ids.

I'll load that .mo file through `Pagina::ElegirIdioma(Idioma::Ingles, mo)`. Its path probably comes from a build-time define, so the build has to generate the pseudo-language catalog and pass that path. That part still needs doing outside this file. I assert that the file read is non-empty so a missing catalog fails clearly and doesn't look like a translation bug. After `Arrancar` I drive a few orders ("bailar", "coger churro", "mirar churro", "puerta") so that more than the opening screen gets rendered. I also pin the first list entry to "⟦- EN LA CALLE.⟧" as a direct sign that the catalog is active.

The check has to work line by line. A translated text can span several lines, and each line is wrapped separately. Empty lines carry no text, so they pass. Looping while `inicio <= size` also covers a trailing newline, which yields a final empty line. Not every DOM attribute is prose. Ids and classes must be ignored, so I only check the ones that are read or spoken: aria-label, aria-description, title, content, placeholder and alt. In the transcript, lines starting with "> " echo what the player typed. That input is never translated, so I treat those as empty.

For isolation I call `Limpiar()` first. I keep the `Pagina` in its own scope so it is destroyed before I reset the language with `idioma::Elegir(Idioma::Castellano, {})`. That way later tests don't inherit the pseudo-language. The test must guarantee that every rendered, user-facing string from those orders carries the markers on every non-empty line. The failure messages for text nodes and attributes should print the offending id or attribute key, so the culprit string is easy to find.